Several lines in the SIMD encoder sources are out of step with the project's clang-format configuration. One is a trailing comment that is not aligned with its neighbour in a struct. Others are expressions wrapped where they fit on one line, or left on one line where they run past the column limit. Running the formatter over these files should produce no changes. Behaviour must stay exactly the same.

In the `Prepared` struct, the trailing comment on `counted` starts one column left of the comment on `texel`, so the two do not line up. In `quantizeSse2`, the computation of `q` is broken across two lines although it fits within the column limit. The `full` line, which shifts the code with its p-bit into place, runs past the limit on a single line. The formatter would rewrite all three. The related AVX2 partition-estimation code and the `giveUpAbove` helper show the same pattern, so this is probably a plain reformat. It may come from a column-limit change in the style configuration, or from edits that were never run through the formatter.

I am treating this as whitespace only. I will not rename anything or restructure the intrinsics chains, even where a helper for the repeated 0.5 constants would read better. Doing that would mix a behaviour-neutral cleanup with real edits and make review harder. The single requirement is that every token stays the same and in the same order, so the generated code is unchanged. Other files in the project may still need the formatter run over them; I have not checked. There is nothing new to test. The check is that the existing encoder tests still produce the same output, and that a formatter dry run reports no differences on these files.